The content grid now has a waveform column next to the name, so at the smallest window the user can reach the columns may no longer all fit and the stretching Description column can be squeezed to almost nothing. At the minimum window size, every column, the header and the scrollbar should stay inside the window, and Description should keep a usable width. The layout tests should check this at the window's real minimum size rather than at sizes typed into the tests, so the two cannot drift apart again.

The layout tests check fixed sizes today. The background test includes {890, 342}, and the shrink-after-enlarge test goes down to 900 wide. It then checks that the grid and the last header column end at or before 900, that the last column starts past 0, and that the scrollbar lies between 850 and 900. Those numbers are typed into the tests rather than read from the window's minimum. Now the column set grows to eight, with a 120-wide Waveform column. The fixed widths are 200, 120, 150 and four at 100, which add up to 870. At 900, once the scrollbar takes its share, Description, the only stretching column (width 0), has almost nothing left.

I want the tests to follow the window's actual minimum size, not a copy of it. So they read the minimum from the main window builder, and the minimum itself probably has to grow to fit the wider column set. If I only bumped the number in the test, the test would stop matching the real limit the next time a column changes. The background test uses the minimum directly. The shrink test resizes to the minimum width at height 600. The scrollbar bound becomes "left greater than width minus 50".

The new assertions need to catch two things. The header itself can overflow even when the grid's bounds look fine, so I check the header's right edge as well as the grid's and the last column's. The Description cell is found by its model index, and its width must be at least 40 so the stretching column never collapses. The existing check stays: the scrolled list's right edge must equal the scroller's right edge.